Button and ToggleButton each carry their own copy of the same plumbing. Both build a centred white label at the configured font size and own it. Both clear the pressed state on touchMovedOutside, touchUpOutside and touchCanceled, and set it again on touchMoved. Both offer the fitWidthToLabel overloads, and both build a synthetic centre touch for programmatic clicks. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The two buttons should share one implementation of this common behaviour. Their visible behaviour and public API stay as they are today.

Right now ToggleButton derives from Container. Its constructor builds its own Label from the title, centres it both ways, makes it white at KuiConfig::fontSize, commits it and adds it as a child. It keeps the label in ownedLabel, and a destructor resets it. It also defines the four pressed-state touch handlers, two fitWidthToLabel overloads that forward to sizeToFitWidth, and an inline centre touch in clickAndNotify. Button has nearly the same code, plus a centreTouch helper. The real differences between the two are the colours, the name prefix, how each draws, how each sizes itself and what each does on a click or key press.

I'll move the shared parts into a common base, ButtonBase, and have both classes build through it with the title and geometry. The base will create and own the label, handle the four touch events, provide fitWidthToLabel and provide centreTouch. ToggleButton keeps opaque, its name prefix and its bg and fg colours. It also keeps touchDown, touchUp, notifyClick, checkboxAllowance and its own sizeToFitWidth, since the checkbox allowance makes its sizing different. I considered a free helper function, or having ToggleButton derive from Button, but Button's draw and keyPressed shouldn't leak into the toggle. A base class that holds only the shared parts is cleaner.

There is a subtle point with fitWidthToLabel. In the base it has to reach each subclass's sizeToFitWidth, so sizeToFitWidth must be virtual in ButtonBase. If it isn't, ToggleButton would lose its checkbox allowance when sized through fitWidthToLabel. Button's sizeToFitWidth(int) calls fitWidthToLabel, which must then dispatch back to the two-argument sizeToFitWidth; that probably only works if the two-argument form is virtual, so this needs a careful look. The base destructor must still reset ownedLabel, because the label may have been re-parented elsewhere. The headers for both classes also need to change to drop the declarations that are moving.

Tests should cover four things. Both buttons should still start with a centred label at the configured font size. Dragging outside and cancelling a touch should clear pressed, so touchUp fires nothing. fitWidthToLabel on a ToggleButton should still include the checkbox allowance. clickAndNotify should still send onValueChange with the new selected state.